The desktop window's Convert action accepts settings that the console run rejects. It stops on an empty queue, an empty or missing output folder, and a zero resize width or height. But it starts a conversion with an unknown conversion type, a bits-per-pixel value the output format does not allow, or brightness, contrast or gamma out of range. Such a run should be refused up front, with a clear warning and a "conversion stopped" status, just as for the other problems. The window and the console should apply the same rules, so they cannot drift apart again.

Today checkRun in the window code does its own checks. It refuses an empty job queue and an empty output folder. It appends a trailing slash, then asks a local isFolder helper (std::filesystem::is_directory) whether the folder exists. When resizing is on, it refuses a zero width or height. After that it prepares a text or image watermark. The console run has its own set of checks. There the folder test is another is_directory call. The format key is looked up in settings::outputFormatList(). The depth is checked against imaging::allowedDepths, and brightness has to lie between -100 and 100. So the two front ends have drifted apart, and the window misses the depth and colour-correction checks entirely.

I want one engine-level place that answers two questions and returns the first problem it finds. Is this output folder usable? Are these settings valid for this output format? Both front ends can then word the answer their own way. That is a new run_check header with outputFolderProblem and runSettingsProblem, returning a RunProblem enum. The console keeps its step-by-step debug output. It computes the settings problem once, in checkFormats, stores it in m_settingsProblem, and has each later step compare against the value it owns. Its own message strings stay as they are. I am not copying the console's inline checks into checkRun, because that would only make a third copy to keep in step.

In the window, checkRun now needs the format key, because the allowed depths depend on the format. I pass formatKey through from runConversion. A small warningFor switch maps each RunProblem to a string-table message. MissingOutputFolder formats in the folder path, and InvalidDepth formats in base::upperCase(formatKey). That is why the new test expects "BMP" in the bits-per-pixel warning. None maps to an empty string, and there is a fallback return after the switch.

Order and edge cases need care. The empty-queue refusal stays first. The folder check runs before the settings check, so a bad folder still wins over a bad setting, matching the existing ordered test. An empty folder must still give the "Empty output folder" warning and not a missing-folder warning. So I only append the slash when the folder is non-empty, and let outputFolderProblem report EmptyOutputFolder. Width is still checked before height, as the shared check is expected to keep that order. The watermark checks stay after all of this. Inside the image-watermark branch, the old local named problem would now clash with the new outer variable, so I rename it imageProblem. The filesystem include and isFolder go away.

The string table gains entries for the new warnings, so the Msg group's count goes from 43 to 47 and the total from 333 to 337. The string-table tests need those numbers updated. The console file no longer needs the format registry or saving headers, but whether std::filesystem is still used elsewhere there needs a look.

For tests, the window's ordered-validation case list should gain refusals for bmpBpp = 2 with TIFF input, giving "Invalid BMP bits per pixel value!". It should also cover colour correction with brightness 101, contrast -101, and gamma 10.0, each with its own warning and the "Conversion stopped" status. The existing folder and resize cases should keep passing unchanged, which shows the ordering held. The console's existing messages should be unaffected.